The per-sample path of the push stage runs left and right through separate scalar oversamplers and scalar clip stages. That makes this stage an expensive part of the plugin's processing. Both channels should be processed together in vector lanes, without changing the output beyond rounding.

Today PushStage keeps eight single Oversampler instances. Indices 0 and 1 serve the high band, 2 and 3 the low band, 4 and 5 the sum of the bands, and 6 and 7 the final clip. clipStages works on one channel at a time, taking a high value, a low value, a channel index and one clipped output. clip takes a std::array<double, 4> of oversampled samples. So each stereo sample goes through the same filter and clip math twice, one scalar channel after the other. I want to switch to four Oversampler::Pair objects, one per role, each carrying both channels. clipStages will take both channels' high and low values and write both clipped results. clip will work on a simd::Double4.

With that, clearAll sets low latency only on oversamplers[3], and the loop in restartLimiter covers indices 0 to 2 instead of 0 to 5. Process probably needs the AVX2/FMA clone attribute. The tanh and clamp in the clip should become lane-wise versions that stay close to std::tanh, with the clamp giving the same result as the scalar form for every input. Tests should check that a Pair matches two single instances, and that the stage's output still matches the scalar path within a tight tolerance for both latency modes.